Applying the version 7 perf params fails on hosts that have no multipath tool installed. The config file gets written, but the reload step errors out and the whole update reports failure. A host without multipath has nothing to reload, so this should count as success.

Today update_multipath_config writes kMultipathConf. It then runs "multipath" through TsProcess::system and treats any nonzero result as a failed reload. It logs the trimmed stderr and returns 1. When the binary is missing, the shell returns 127, so the tuning step fails even though nothing is wrong. Without the tool there is no daemon that could hold stale config.

I'll give 127 a name in an anonymous namespace and check for it first. In that case I log at level 1 that multipath isn't installed and the file was written, then fall through to success. Every other nonzero status still logs the error and returns 1. I'm not probing for the binary up front, because the exit status already tells me this and a separate lookup could disagree with what the shell finds. A test should pin three outcomes: 127 returns 0 with the informational message, another nonzero status returns 1, and 0 still succeeds.